Every editor view currently refreshes on transaction-manager updates through its own queued connection, so each view chooses for itself when it refreshes. I want all views to refresh after the model change has finished, on a single deferred notification with the same timing for every view, instead of each one deciding this separately.

Today each view (diagram, config, frame, resources, log, hierarchy, state, JTAG, layout, and the wizard's view and canvas) connects `SEDQ_TX_MANAGER::updated` to its own `on_update` with `Qt::QueuedConnection`. The deferral lives at each connection site. If one site leaves it out, that view refreshes in the middle of a transaction. Each emission also probably posts a separate event to every receiver. I will make the manager own the deferral by having it emit a later signal, and connect the views to that signal with ordinary connections. The timing then has one definition. The `releasing_conditions` connection that must run before objects are freed stays separate.

The arguments need a look. The `QObject*` sender that `on_update` receives could be stale by the time the deferred signal fires. The manager also has to decide how it carries the hint when several updates arrive before it emits.

`SEDQ_STATE_WIDGET` needs one more change. `load_texts` finds its editors with `findChildren`, and that probably can pick up old editors that have not been deleted yet after a rebuild. I will keep my own list of editors, cleared in `get_edit_widgets`.

A test should check three things: no view refreshes synchronously inside a transaction, each view refreshes once after the event loop runs, and the correct hint reaches each view.